The output chain has no way to write a harddisc recording of what the device plays, or to mix a file into the played sound. Recording and mix files must stay open across editor openings. When a recording write fails, the user must be told in a message box.

Today wv_stream records whether a harddisc recording file is open, through the `recording` flag, and whether the play buffers exist. It holds nothing that could receive the played bytes or supply mix words. The chain builder can take the recording and mix file as a recording sink and a mix source, each behind a small interface. The stream is the right owner for both, because they outlive one opening of the editor, while the chain is rebuilt on each opening. So I give the stream two non-owning pointers, `rec` and `mix`, which are null when there is none. The owner keeps the files open, and whatever builds the chain passes these pointers in.

A short write shows up as the harddisc stage's `failed` flag, and the cycle probably has to act on it and tell the user. The stream should not depend on any GUI. I give it an `alert` std::function that takes a caption and a text, and the owner shows the message box. That is why <functional> is included. Call sites need a look. They must tolerate an empty `alert`. The recording has to finish after the planned count. Tests with a fake recording sink should pin down that n+2 buffers are written for a plan of n, that each one matches the device bytes at the played rate, that `finish` runs exactly once, and that Stop keeps the count for the next Start.